The import-options code for the mode switching names its controls with placeholder identifiers such as Option3, Label5, Text2, Frame4, List1 and Check2. This holds for the enum of mode controls, the widget struct fields and the parameters. To learn what any of them is, a reader has to look up a comment or the form setup. This makes the enabling rules hard to review and easy to get wrong. Please give every control and field a name that says what the widget does. Behaviour must not change: which widgets get enabled or disabled for each import mode stays exactly as it is.

Today ModeEnablingWidgets::setEnabled maps each ModeControl value to a field of ModeWidgets with a switch, and ConnectModeEnabling wires option1 and option2 to ImportMode::NewTable and ImportMode::AppendToExisting. HeaderRowIgnored takes a QCheckBox called check2 and reports whether it is anything other than unchecked. None of these names tells a reader what the widget is. The only help is the comments in the enum and the struct and the labels in the form setup: "Table Options" is frame2, the append group is frame4, and the header-row check box is check2.

I want a pure rename that takes its meaning from those comments and labels. option1 and option2 become newTableOption and appendOption. option3 and option4 become columnsFromFirstLine and userColumnNames. label5 and text2 become newTableNameLabel and newTableName, and frame2 and frame4 become tableOptionsFrame and appendFrame. label2 and list1 become existingTableLabel and existingTables, and check2 becomes skipFirstLine. The enum values get the same names as the struct fields, so each case in setEnabled reads as one to one. I could keep the old names and write better comments, but the comments are exactly what readers already have to rely on.

The rename reaches the enum, the struct, the ModeEnablingSteps tables, the test form builder and the test's name map. In the tests, the string labels in the name map ("Option3", "Label5" and so on) should probably stay as they are. They are what the expected strings compare against, so the expected data does not need to change. The test include seems to point to a renamed header, which still needs a check. The comment on ConnectModeEnabling should also stop naming option1 and option2. The existing per-mode enabling tests should pass unchanged. That is the guard that each renamed enum value still reaches the widget it used to.